The IGMP capture in the relay agent trusts too much and answers too slowly. A report or leave with a corrupt checksum, or naming an address that is no multicast group or is a link-local group, still becomes a JOIN or LEAVE sent to the daemon. The table of reported groups has no bound, so a flood of reports can grow it without limit. Reports can also sit in the capture for up to its read time-out before they are handled. Reports should reach the daemon promptly, unsound messages should be dropped and counted, and the group table should stay bounded with its refusals visible in the log.

Right now `check_igmp_frame` fills `igmp_frame` with the IP protocol, `ip_hlen` and a copy of the IGMP header, and it never verifies the checksum. `on_pcap_pkt` sends JOIN on the first report for an in-scope group and LEAVE on a leave, whatever address the message names. I will add `igmp_len` and `csum_ok` to the frame. The length has to come from the IP header, as total length minus `ip_hlen`, and not from caplen. Short frames carry Ethernet padding after the message, and summing that padding would reject good reports. When the frame does not hold the whole message, `csum_ok` is false, so the sum never reads past the captured bytes.

Validation goes before the scope check and covers only reports and leaves, since queries produce no relay message. A bad checksum increments `g_ctx.drops.bad_csum`, and an address outside the multicast range or inside the link-local block increments `g_ctx.drops.no_group`. The table gets a hard bound, `WGRP_MAX`. A repeated report for a group already held must still return quietly before the bound is checked, so only new groups are refused. A refusal is counted in `g_ctx.refused` and warned of at most once a minute, together with the number refused since the last warning, so a flood cannot flood the log too.

For latency I open the capture in immediate mode. Merely shortening `CAPTURE_TIMEOUT_MS` would still batch packets, so the time-out stays and now only sets how often an idle loop checks its quit flag. The header comments need to say that. In the fuzzer, the reset based on the old group limit becomes one based on the count of refusals, beside an assertion that the table never exceeds `WGRP_MAX` and a check that a passing checksum was summed only over frame bytes. The namespace test should build frames with valid checksums and total length, and it should pin down three things: reports arrive within a fraction of a second, frames with a flipped checksum byte get no JOIN, and the group bound holds.